The backup form carries its own private helper for marking a job as running for the job's whole lifetime. This is generic behaviour that other code probably needs as well. The guarantee should live in one shared platform-level place so there is a single implementation, and the form's re-entrancy protection must keep working exactly as it does now.

RunJob returns early when jobRunning_ is already true. Otherwise it builds a RunningFlag, a local class in an anonymous namespace that sets the referenced bool to true in its constructor and back to false in its destructor. That clears the flag however the job ends, including by an exception, and it keeps the per-line message pump from starting a second job through the button or a tray command. Nothing in RunningFlag is specific to backups. Other forms with their own pumps probably want the same guard, and keeping a copy in each file invites drift. So I'm moving it into a shared platform::FlagGuard in platform/FlagGuard.h and removing the local class and the now-empty anonymous namespace.

The new header has to keep the same semantics: set true on construction, reset to false on destruction, copy construction and copy assignment deleted, and it holds a reference, not a copy. It should also be added to the build. A test should pin three things: the flag is true inside the scope, it is false after a normal exit and after an exception, and a RunJob call made while a job runs returns without starting another.